The editor state leaves the caret, both selection ends, the cached selection length, the preferred column and the whole undo store as plain public fields. Any code can change one of them and forget the others. Typical slips are moving the caret without updating the selection length, or writing into undo records from outside the undo code.

These should only change through a narrow interface that keeps them consistent, with the undo store changed only by the undo code. The text store tests should follow that interface and still check exactly the same behaviour.

Today the text store tests set the caret field by field, for example `st.caretCol = 9; st.caretLine = 1;`. They also read `st.selLength`, `st.selEndCol` and `st.preferredCol` directly, and look into `st.undoCount` and `st.undoRecords`. The production code works the same way. `InsertText` collapses the selection by assigning five separate fields, with `selLength = 0` among them. `GetEditorText` clamps `caretCol` and one selection end in place. The undo code writes `selLength` from a record. Nothing ties `selLength` to the four selection coordinates, so every writer has to remember to update it. After pushing a record, `InsertText` even reaches back into `undoRecords[undoCount - 1]` to patch `savedCol`.

I am making these fields private behind accessors. Caret and selection reads become `caretCol()`, `caretLine()`, `selEndCol()` and `selLength()`. Writes go through `SetCaret`, `SetSelection`, `CollapseSelection` and `SetPreferredCol`. The undo store moves into its own `UndoStore` object. Outside code can only read it through a const `undo()`, and undo.cpp gets write access through a small access struct. With that in place, `PushUndoRecord` takes `savedCol` as a parameter instead of being patched afterwards. I prefer this to keeping public fields with a consistency check. A check only catches a mistake after it has happened, while the setters stop anyone from setting the caret column while leaving the selection half-updated.

For this test file the job is mechanical, but it must leave the assertions alone. The tests that only moved the column, such as the free-caret padding case and the previous-character-in-free-space case, become `SetCaret(col, st.caretLine())` so the line stays where it was. `st.undoCount` becomes `st.undo().count`, and the record lookups go through `st.undo().records`. `ResetFreesEverything` keeps checking that the preferred column survives a reset, now through `SetPreferredCol(7)` and `preferredCol()`.

There are edge cases to watch. The clamping test sets the caret to column 9 on a line of length 2 with the caret left free, and expects `GetEditorText` to pull both the caret and the selection end back to 2. That clamping now goes through `SetSelection` instead of mutating one end, and the test must still see `selEndCol() == 2`. `InsertText` used to store `std::max(caretCol, 0)` as the preferred column and now passes `caretCol()` straight to `SetPreferredCol`. The setter probably handles negatives, but I need to check that. A new column limit of 1 << 20 is also coming in for caret moves. The columns in these tests are all small, so it should not affect them, though I should confirm whether `SetCaret` clamps against it.

Beyond this file, every other reader and writer of these fields has to switch over. That includes find, the key and mouse handling, and the test helpers such as `StoreConsistent`. The compiler will point them all out once the fields are private. Saving and restoring the caret around a failed find will probably use the new `CaretAndSelection` snapshot, and that still needs a look.

What the tests should pin down is unchanged behaviour. That means caret positions after inserts and deletes, a zero selection length after deleting a selection, the reversed-selection length of 13, and the padding of `savedCol` to 5 and `startCol` to 2 in the undo record. It also means the undo count stays at zero for read-only, empty and write-back cases. Keeping every expected value identical and changing only how the tests reach the state is what shows the move to accessors is behaviour-preserving.